The bridge tests have drifted from the layout the rest of the code base follows. Several table entries in the judging-by-class and after-load cases pack many fields onto one line and then wrap partway through. A one-line for loop in the reading-mode test runs well past the usual width. The storyboard registration in the picture-browser test breaks its call in an odd place. Please bring this file into line with the project's formatting so that a formatter pass leaves it unchanged and review diffs stay quiet. Test behaviour must not change in any way.

This file holds the `BridgeTest` cases. They work, but several spots do not match the layout used elsewhere. The `JudgingByClass` table has step entries such as the `qbprotocol://replyclick` ones. Each puts the URL, the count, the expected text and `save` on one line, then wraps the script list onto the next line. The `AfterLoad` cases mostly fit on one line. The longer ones, though, squeeze name, mode, question, state, answer and the explanations flag onto one line and then hang the expected call list below. The reading-mode test has a single-line `for` whose body is a long `screen->loadPage` call. The picture-browser test splits `registerScreen(` so the arguments start on the next line, before the lambda.

The cause is plain drift. The files were probably edited by hand without rerunning the formatter. The other files touched alongside this one show the same pattern: the missing-screen label, `storyboardName`, the `presentWithBack` parameter alignment, and the bank generator's `Value::object` initializers and session table. So this is one formatting sweep, and this test file is only part of it.

I'll write the layout the formatter would produce, not one I like better. When a braced aggregate in these tables doesn't fit, every field goes on its own line, so `save` and the numeric counts each get a line. The entries that already fit on one line stay as they are, such as "practice, unanswered" and "test, unanswered". Mixing the two looks uneven in a table. I could make every row vertical to match, but the formatter would collapse the short ones back. A hand-tuned layout would just get undone on the next pass. The `for` gets its body on the following line without braces, which matches how other single-statement loops here are written. For `registerScreen`, the formatter keeps the string argument on the call line and opens the lambda there, with its body indented below.

I have to be careful that nothing changes meaning. Reflowing aggregate initializers is only a whitespace change, but I'll check that each field keeps its position. This matters most in the positional `Case` initializers in `AfterLoad`. There, mode, question, state, stored answer, the explanations flag and the expected calls are all unnamed, so a dropped or doubled `{}` would silently shift a field. The Chinese strings like "熟能生巧" and the escaped `'it\\'s'` must stay byte-for-byte the same. The lambda capture `[&done, slot]` and the `static_cast<size_t>(slot)` argument must come through unchanged.

This is just a reformat, so nothing else in the project has to change to keep it compiling. The companion edits in the other files are formatting too, and they should go together so the tree is consistent in one step. I won't touch unrelated logic while I'm here, even where a test could be tightened. Mixing the two would make the sweep harder to review.

No new test is needed. What matters is that the existing suite compiles and every case passes exactly as before, with the same case names and expected call lists. The real check is idempotence: running the formatter over the file afterwards should report no changes. If it still wants to move something, I placed a break by hand and should follow what it produces instead.